The options sheet offers no way to see or set where attachments are stored. A database file keeps its attachments in a folder beside itself, but users cannot see which folder that is. A server database needs one shared attachment folder that every workstation can reach, and today nobody can set it from the sheet. We want the Global page to show the attachment folder. For a server database it should be editable, with a browse button. For a file database it should be shown read-only. A folder that has been changed must exist on this workstation before the sheet accepts it, so a wrong path is caught before anyone relies on it.

Today the Global page covers only compaction, mail, the sendmail tool and the compression tool. Fields() collects them into a SharedOptions. Take() validates those fields and writes them back, and on a refusal it raises the page through the show callback. Neither the attachment folder nor the kind of database plays any part. I will add an "attachments" group below the mail box. It holds a labelled line edit named "attachmentRoot", a "..." browse button named "browseAttachmentRoot", and a wrapped note label. The max length of the line edit comes from SystemSettings::kFolderBuffer minus one, so it fits the stored buffer. The browse button is not an auto-default, so pressing Enter in another field does not open a folder dialog.

What the page shows depends on the database kind. Fill() will store values.serverDatabase in a member, because Fields() needs it later and OptionsValues does not reach Fields(). For a server database, the field and the button are enabled and hold shared.attachmentRoot. The note then explains that every workstation must reach the folder under this path, and that a workstation reaching it elsewhere sets its own path on the Other page. For a file database, both are disabled. The field shows fileAttachmentRoot with native separators, and the note says the folder sits beside the database file. I thought about hiding the group for files, but showing the folder answers the question users actually have.

That display-only path must never come back as a setting. So Fields() writes attachmentRoot, trimmed, only when serverDatabase_ is set. For a file database the field stays as it was in values.shared.attachmentRoot. Otherwise a native-separator path derived from the database location could leak into the shared options.

Checking the folder goes in Take(), after the existing shared-field checks. It calls CheckAttachmentFolder(fields.attachmentRoot, values.shared.attachmentRoot). That helper accepts an empty entry or one unchanged from before. Otherwise it requires an absolute path that is an existing directory, and if not it shows a message. The "unchanged" rule matters. Another workstation may have set a share path that is not mounted here, and a workstation that only opens the sheet and presses OK must not be refused for that. On refusal, Take() calls show, then focuses the field and selects its text, the same way the existing refusal path raises the page.

The Other page gets a matching workstation field using the same helper. Its Take now returns bool and accepts the show callback. The sheet's OK handling probably needs updating for that, which I still have to check. BrowseAttachmentRoot uses Prompt().ChooseFile in folder mode, starting from the current text, so tests can supply the answer through the prompt.

Tests should pin down four things. For a file database, the Global field is disabled and shows the native-separator path that AttachmentRootPath derives from the database path, both browse buttons are disabled, OK closes the sheet, and no local attachment roots are stored. For a server database, both fields are enabled, and a stored shared path that does not exist passes as long as it is unchanged. Entering a missing folder in either field keeps the sheet open, switches to the right tab, leaves focus on that field, and shows a message naming the path. Folders picked through the browse buttons are accepted.